The main window gives the operator no running status: instrument, state, progress and current file are never shown. If the program dies, unsaved work is also lost with no way to get it back. The operator needs a status line kept current after every action, and a File › Recover... command that restores work from a recovery copy.

Today MainForm::Fire only wraps Form::Fire in a LinkRun, so each event passes without anything watching it to refresh a status display or to take a recovery copy. BindHandlers routes menu clicks to the parts (Files, Quant and others), but a Recover1 item has nothing to call. The header gains an OperatorComforts member, Comforts, that owns the status texts and the recovery copies. The design gains the Recover1 menu item under File1. The Qt window reads Comforts.Status.Texts() whenever the view syncs.

I put a ComfortRun beside the LinkRun in Fire, scoped over Form::Fire, and give it the control name and the event. That way one place covers every event, and I don't have to add calls to each handler. It also probably lets the guard compare state before and after the event and save a copy only when something changed. Building the ComfortRun after the LinkRun means it is destroyed first, before the link work is unwound. That ordering needs a look. Recover1's Click is bound next to the other file items. Tests should check that the status texts update after an event, and that clicking Recover1 reaches Comforts.Recover1Click.